When an image file is an animation (an AVIF sequence, an animated PNG or similar), decoding it for display or thumbnails quietly returns the first frame as if it were the whole picture. Animations should be treated as not decodable into a still image, and the test fixtures should include an animated AVIF to cover this.

Right now ImageSource::isAnimated() can tell that a container is a sequence, an animated PNG or an animated WebP. But createImageAtIndex0 and Private::decode never consult it. Qt's PNG reader and libheif hand back the first frame, and callers take that frame for the picture. The cleanest fix is to move the check into a Private::isAnimated() that reads the container directly, keep the public method as a thin forwarder to it, and reject animations in both places. That means decode() and the region path of createImageAtIndex0 both return nullopt early. Checking in decode itself catches every caller, not only the public entry points. The header comment on createImageAtIndex0 needs to say that animations are excluded too.

For tests, the fixture generator needs a two-frame AVIF sequence made with avifenc from photo and graphic. Graphic has to be scaled to photo's size, since the two frames probably must match in size. A test should pin down that decoding this file gives no image while isAnimated() reports true. The stills, including the grid AVIF and the HEIC collection, should probably still decode, though that needs a check.